When the options dialog closes, the toolkit copies the widget values and simply ends. The model never gets a say. A failed save cannot keep the dialog open or tell the user why. A first-time dialog with no stored place also does not open centred on its screen. The dialog should close only when the model agrees, show save errors in a box owned by the dialog, and centre itself when asked.

Today `ToolkitRunModal` puts the widget values back into the model when the dialog ends. The model's `ModalResult` then reports how it ended, but the dialog is already gone by that point. So `FormClose` in the deadband options cannot veto anything. If `SaveProperties` fails, there is nothing it can do. The header also declares `RunShownHook` itself, and there is no way to show a message from within a running dialog. I want the toolkit to write the widgets into the model and call `CloseModal` whenever the dialog is about to end, and to keep running when that says no. I also want a form whose `Position` is `poScreenCenter` to be centred by the view. The form model cannot know the screen the dialog will open on, so `CentreOnDesktop` alone is not enough.

I need `CloseModal` from view/form_view.h, so this header includes it. The `RunShownHook` declaration probably moves there too, which still needs a check. I am adding `ToolkitMessageBox`, which shows an OK box owned by the window handed to `RunShownHook`, on the calling thread. It returns false when a toolkit has no message box, and callers must handle that case.

There is one edge case: a dialog ended by WM_QUIT never asks the model, so the Win32 loop must still write the widgets and close the model. Tests should pin down three things:
- A refusing close keeps the dialog open.
- A confirmed close saves.
- `poScreenCenter` centres the dialog.